The archive of converter tools is called a "tool set" in the comments, the tests and the error reports, but the code calls it an "engine archive." Readers keep having to translate between the two words. The code should use "tool set" everywhere so it matches how the thing is described and reported.

Today the bytes of the converter's tools travel from AppEnvironment through ConversionControls into RunSettings as a field named engineArchive. BatchRun reads that field, falls back to LoadEngineArchive when it is empty, unpacks it with UnpackEngine and continues in engineUnpacked. The comments already say "tool set," and the tests have names like aToolSetThatCannotBeUnpackedIsReported, so the field name is the odd one out. I am renaming the field to toolSetArchive in all three structs. I am also renaming the load, unpack and callback functions to match, so one word describes one thing.

This is a pure rename. The empty-archive fallback and the clearing of the field after it is saved stay exactly as they are. engineFolder() on WorkingFolder is a separate concept, so I leave it alone. Every assignment site needs the new name: Form1::wireConversion, ConversionRun::start, BatchRun::start, and the window and batch tests. The existing tests for unusable or unstartable tool sets are enough to check that the behaviour is unchanged.